Changing the time base on a SMAF tree read from an MA3 file should keep every note where it was in time. Each track should report the new time base. When the result is converted back to mobile data, the note onsets should match the originals, apart from the rounding that a coarser unit brings. Without this, re-timing a file silently shifts its music.

A SMAF tree stores event durations as counts of a time-base unit. Changing the code alone would change the meaning of every stored delta, so the music would speed up or slow down. I need SetTimeBase to reach every track and convert its durations from the old unit to the new one. That conversion probably goes through SmafMillisecondsPerUnit. Rounding each delta on its own would let error build up along a track, so I plan to convert accumulated absolute times and derive the new deltas from those. That keeps the error per onset within one unit.

The test builds a two-slot model, on channels 0 and 9, from seed 36 and writes it with WriteMa3 at 32. For each code in 0, 1, 2, 3, 16, 19 and 7, it re-reads a fresh tree, so changes never build on each other. It then checks that Track(0)->TimeBase() equals the code and that the slot-0 note count is unchanged. Each onset must stay within Bound(500000) plus one unit in microseconds. Separately, the unused kChunkHead constant elsewhere can go.